Matching rows during sync is slower than it needs to be. Building each row's key turns the price into a heap-allocated text and parses it back. Keys should be built faster while matching exactly as before: prices equal to 15 significant digits still compare equal, and zero, including negative zero, stays zero.

MatchKey keeps the values that matchKey compares as numbers. For cost it calls QString::number(p.cost, 'g', 15).toDouble(), after mapping a zero cost to 0.0. That allocates a QString for every row whose key is built, and on large tables this probably shows up in sync time. I will keep the same rounding, the text form with 15 significant digits read back as a double, but do it with snprintf "%.15g" into a stack buffer and strtod. This avoids the Qt string. I prefer it to rounding arithmetically with pow and round, which would not reproduce the text rounding exactly, and keys must still agree with matchKey texts.

Zero, negative zero included, returns 0.0 directly. Non-finite values return unchanged, so the buffer only ever holds a finite number. The printf and strtod pair both follow the current locale, so the round trip stays consistent. Tests should check that costs differing only past 15 digits match, that -0.0 matches 0.0, and that ordinary costs keep their value. The sync benchmark should show the difference, with its floor measured again on the enlarged tables.